The grid's public class declaration still carries a set of sizing helpers that exist only to support the implementation: counting a row's text lines, collecting every column's width including hidden ones, measuring a column's content, and the core of fitting a column to its content. They clutter the published interface and tie the header to implementation details, so touching them forces rebuilds everywhere. These helpers should live with the grid's other private implementation state, as the node, grouping, merging and calculation helpers now do. Row auto-sizing and column fitting must behave exactly as they do today.

Today `RowLines`, `AllWidths`, `MeasureColumnContent` and `AutoSizeColumnCore` are members of `TZvStringGrid` itself. All but `AllWidths` reach into the private state through `d->` (`d->FMultilinecells`, `d->FFixedFooters`, `d->FControlLook`, `d->FXYOffset`, `d->FXYOffsetTopLeftOnly`, `d->FMinColWidth`, `d->FMaxColWidth`), and all call the grid's own accessors directly. Nothing outside the class uses them. `AutoSizeRows` calls `RowLines` when `WordWrap()` is off, and `AutoSizeCol` calls `AutoSizeColumnCore` with `d->FSizeGrowOnly`.

The other helpers are already being moved into `TPrivate`: the node helpers, `RelayRows` and its grouping friends, `MergedColumnsChanged`, the footer and calculation helpers, and two of the OS-version predicates. These four sizing functions should follow. I'll make them `TPrivate` members, so they read the private fields directly and reach the grid through the `q` back-pointer for `ColCount`, `RowCount`, `FixedRows`, `GetCellEx`, `RealColIndex`, `GridLineWidth`, `ColWidths`, `SetColWidths` and the rest. I could make them free functions in an anonymous namespace that take the grid. But they need both the private fields and several grid members that are probably not public, such as `ConstrainAutoColumnSize` and `GetCellEx`. A nested struct gets the enclosing class's access rights, so `TPrivate` can call them without new friend declarations. It also matches the neighbouring files, so the pattern stays uniform.

The bodies keep their logic, only with the `d->`/`q->` prefixes swapped. The row range `MeasureColumnContent` scans under `arAll`, `arNormal` and `arFixed` stays the same, as do the skip of X-merged cells, the extra 16 for an always-visible combo and 12 for an auto filter drop-down, and the 10 added when the sort indicator sits on the first or last row of the cell's span. The `haFull` graphic override stays too, and so do `AutoSizeColumnCore`'s range guard, the `GrowOnly` early return, and the clamp to `FMinColWidth`/`FMaxColWidth`. Inside `AutoSizeColumnCore` the call to `MeasureColumnContent` becomes a sibling call on `TPrivate` and needs no prefix. I must keep straight which `ACol` means a displayed column and which the real one. `c = q->RealColIndex(ACol)` feeds the graphic, text, combo and filter queries, while `IsXMergedCell`, `CellSpan` and the sort column check keep the displayed `ACol`. I must not swap them while rewriting.

The header needs matching edits: drop the four declarations from the grid class and declare them in `TPrivate` next to the other per-file groups. `AutoSizeRows` now calls `d->RowLines(r)` and `AutoSizeCol` calls `d->AutoSizeColumnCore`. `AllWidths` has no caller in this file, so I need to find every place that uses it and switch it to `d->AllWidths()`. Column-width saving or restoring probably uses it. The same search applies to any other caller of the four, since a missed one fails to compile rather than misbehaving silently.

A few edge cases deserve care. `AllWidths` sizes its vector from `q->AllColCount()` and fills it through `q->GetAllColWidths`, so hidden columns still count. `RowLines` loops over the visible `q->ColCount()` with real indices, as before. None of the moved functions was const, and `TPrivate` members being non-const through `q` keeps that. `AutoSizeCol` still checks its index before delegating, and the core checks again, which is harmless.

Behaviour should not change, so the tests are regression checks. Auto-sizing a column with multiline text, a visible sort indicator, an always-visible drop-down or an auto filter row should give the same widths as now. `GrowOnly` must never shrink a column, and min/max limits must still clamp. Under each `TAutoSizeRows` mode only the expected rows are measured, and X-merged cells are ignored. `AutoSizeRows` without word wrap must size rows by their line count. The build itself checks that `TPrivate` declares these helpers.